When one ASF/WMA tag object is saved more than once, later saves do not reliably start from the file as it is on disk. This is most visible after a save refused for lack of space. Every later save should keep all edits made since the object was opened, and leave the audio untouched.

Today `writeTags` flushes, calls `m_file->save()`, then `fitHeader` refits the header to the padding. It then closes the TagLib file, reparses the stream at the fitted offset, and reloads intermediate values. That reparse follows the header as just written, not the file on disk. After a failed commit, the disk keeps the old header, so the TagLib object probably no longer matches the file. I would rather not reparse inside `fitHeader`; it only needs to update `m_audio.offset`.

Instead I'll record that the file object has saved once. Before the next save, I reparse the file as it is and copy the edited tag into the fresh one. That covers title, artist, comment, copyright and rating, and sets every attribute while removing any the edit dropped. `audioLayout` reparses the same way. `closeTagLibFile` clears the flag. The test should save under a full disk, save again, edit, clear genre, and save once more. It then checks the fields, the untouched album, the audio digest and the file structure.